The test that checks bitmap tiles are ordered top band first and left to right builds each case's name on a line that probably runs past the project's column limit, so the file is out of step with its formatting. Tidy it without changing any test behaviour.

Inside the loop over shapes in TilesGoTopBandFirstAndLeftToRight, the name passed to convert is built as "p" followed by the width, "x", the height, "x" and the bit depth. The break falls after the height, so the first line carries most of the expression and probably exceeds the width the formatter enforces. I am also touching neighbouring test helpers that build strings by concatenation, so it makes sense to bring this line into shape now.

I only move the break so that it falls after the first "x". The height, the second "x" and the bit depth go on the continuation line, aligned under the start of the expression. The operands, their order and the leading std::string("p") stay exactly as they are. The resulting names, such as p16x8x4, and the files convert writes under them are therefore identical. No test needs to change, and the existing expectations pin the behaviour down as before.